The test helpers are split across two namespaces, testing and test. Tests also write their fixture files with bare std::ofstream calls that never check whether the write worked, and some files keep their own copies of file read and write helpers. The test support should live in one namespace with shared file helpers, so a fixture that fails to write stops the test clearly.

Today this options test makes its temporary folder with testing::MakeTempDir and removes it with testing::RemoveTree. It writes "A\r\n" into event/Quorvel and event/codes.txt through temporary std::ofstream objects. If either write fails, nothing notices. The later symlink and path cases would then fail in a confusing way, far from the cause. The Windows tests already use test::MakeTempFolder and a local Put helper, so the names do not line up across the tree. A nested namespace called testing inside tessaro also sits awkwardly next to gtest's ::testing.

I'm settling on test:: as the single namespace, with MakeTempDir, RemoveTree, ReadFileText and WriteFileText in support/test_env.h. A bare testing:: inside tessaro resolves to tessaro::testing before ::testing, so every use has to move over, including the event server fixtures and the using-declarations in other test files. Here I wrap both writes in ASSERT_TRUE so the test stops before it builds the symlink, and I drop the <fstream> include. The test's checks of folder and file for each path stay as they are.